The main window's commands can only be reached with the mouse. There is no Ctrl+S to save, no Ctrl+O to open, no F5 to build and test, and nothing that tells the user such keys exist. We want standard keyboard shortcuts for the main buttons, and each button's hint should name its key so users can discover them.

Right now the save button's tooltip is set from the designed hint or from the saved-state messages ("Save", "Save as...", or a translated line such as "Speichern"). Language files replace the open and save hints too. None of these mention a key, and the window registers no shortcuts. I'll give each key its own window-wide action that clicks the button, so the key runs the same handler a click does. I'll keep one table that pairs each button with its key and use it twice: once to register the actions, once to add " (Ctrl+S)" and similar to the hints.

The tricky part is hints that get rewritten later. SetSaved changes the save hint and a language file replaces all of them, so the key suffix has to be added again each time, and never twice. Delete and Insert must not fire while a text box has focus. The tests that check tooltips must now expect the suffix, including the first-save test in this file. That covers translated hints and the saved and unsaved states.